onThreadStack is declared in a shared header although it seems to be needed only in the file that defines it, and releaseKeptImageMemory is declared away from the image-memory code it belongs to. I want each declaration where it belongs, with no change in behaviour.

Today onThreadStack is defined outside the file's anonymous namespace, which is closed just before it and reopened just after. It is declared TOLM_HIDDEN TOLM_COLD in a shared header, next to the reporter name. It lazily asks pthread for the calling thread's stack bounds once, caches them in the thread_local threadStack, and tests whether an address falls in [low, high). Its callers here, such as the code that releases hand-ons that are no longer running, live in the same anonymous namespace. So I plan to remove the namespace split and keep the function inside it. It keeps TOLM_COLD and takes the header comment with it. TOLM_HIDDEN is no longer needed once the function has internal linkage. I still need to check the whole project for other callers. Dropping the header declaration will break any such caller at compile time, so a clean build shows whether there is one.

While tidying, I am also moving the releaseKeptImageMemory declaration. It sits among the slot helpers, and its comment points at image_memory.cpp. I want it in the header next to runsInsideCallOf and giveBackUnwoundCall. The comment loses its "64-bit callers" qualifier there. Any file that calls it at unload probably has to include that header now, and I need to check this. Nothing changes at run time. A build catches missing includes. A symbol check on the object can confirm that onThreadStack is no longer emitted as an external symbol.